When an old book is opened, its indexes are only partly brought up to today's schema. A missing index is added, but an index that still carries an earlier definition under a current name keeps it, and an index the schema has given up stays in the file. The lists are then planned against indexes that no longer match what they were written for. After the first open, every table should hold exactly the schema's indexes, with the right fields and uniqueness, and the rows should be kept. A table's key is the book's own and must never be added. The schema check should judge the book as the open leaves it.

The current test for an old book builds Depenses with only i_num, opens it, runs Completer_index and checks that each index name of the schema is now present. That is all it pins down. A book whose Depenses holds an index of the right name but old fields, or an index the schema no longer lists, would pass. From that test alone I read that Completer_index probably fills gaps by name and does nothing more, though I still need to look at its body to be sure. The stale definition and the dropped index are exactly what make the list queries pick poor plans, so the test has to cover them.

I make the old book hold two extra indexes on Depenses, ix_num_agent on num_agent and ix_num_produit on num_produit. One stands for an index of an earlier definition and the other for one given up since. After the open, the index count on Depenses must equal the schema's. Each schema index must be found by name with the same Fields and Unique. Comparing the count as well as the contents catches a leftover index that a presence check would miss. The row inserted beforehand must still sum to 12.5, so the rebuild cannot cost data.

There is one case the fix must not overreach on. A table's primary key belongs to the book and is never added at open. I build Chapitres keeping only ix_code and expect exactly one index named ix_code afterwards. If the completion ever treats the schema's key as just another index to create, this check fails. Stripping indexes for two tables repeats the same erase-by-name step, so I pull it into a small lambda, sans_index, built on std::erase_if instead of the remove_if/erase pair.

The second test, sans_flag_totaux_passe_le_controle_du_schema, today expects Verifier_schema to accept a Depenses without flag_totaux directly. That bakes tolerance into the check itself. What I want instead is that the check judges the book as the open leaves it. Right after the column is dropped, Verifier_schema must throw. After the open's completion pass it must not throw, because that pass restores flag_totaux. Dropping mode, a field the open does not add, must still make it throw even after completion.

For that the test needs the whole completion sequence callable on its own: add the missing tables that are added at open, then complete fields, indexes and running balances. Today that sequence, without the indexes, sits inline in Essayer_ouverture. I move it into a shared function there, Completer_base, so the test and the open use the same steps, and Essayer_ouverture calls it before deciding whether to rebuild the running balances. The real open path probably ought to go through it too, which I still need to check.

On the store side, Completer_index has to compare each existing index with the schema by fields and uniqueness. It must drop and recreate one that differs, drop one the schema no longer lists, and leave the primary key alone, all before the statistics are cleared. Verifier_schema has to stop excusing a missing flag_totaux.